The run lists behave differently when Esc is pressed while the edit panel is open. The due-diligence screen asks before it throws away text typed in the panel. The diagnostic screen does not, so half-typed titles can be lost without warning. Esc should act the same on every run list that shares the panel. If nothing was typed, it closes the panel. If something was typed, it first asks whether to discard it. No keeps the panel and the text, Yes cancels the edit. In every case Esc leaves the list window open.

Right now ListaLotes builds the shared edit panel in montarEdicao, opens it in abrirEdicao and closes it in fecharEdicao. Only TfrmCriarDiligence owns a GuardaDigitado. It creates the guard in its constructor with setMarcaAoMostrar(false) and calls marcar or esquecer from its edicaoAberta override. The diagnostic list gets none of this. ListaLotes also does not treat Esc as "leave the edit", so on that screen Esc probably goes to the window's own handling. The fix is to move the guard into ListaLotes, which serves both screens.

I create the guard in montarEdicao. I call marcar right after the panel is shown, so the fields already loaded by m_binder count as the baseline. I call esquecer in fecharEdicao. I do this in the base class and not through edicaoAberta, because subclasses override edicaoAberta and could forget to chain it. The diligence form then drops its own guard: its member, its include and its forward declaration all go.

ListaLotes also needs a keyPressEvent. I assume the guard has already asked its question by the time the event arrives; that still needs checking inside GuardaDigitado. When the panel is visible, a plain Esc calls voltarEdicao, which reloads the binder and closes the panel, and then accepts the event. Esc with modifiers, and Esc with the panel hidden, go on to FormDocado as before.

The test should open the diagnostic list and edit a run, then press Esc in edtTitulo in three cases: nothing typed, typed and answer No, typed and answer Yes. It should check when the question appears, whether the panel is still visible, what the title holds, that the dataset is no longer editing, and that the stored title is unchanged. The form must stay visible in every case.